In Logotrain::render, the note that the effect always has its input (frames without one are refused) appears twice in a row: once above the advanceMotion call and again above the input texture lookup. Trim the repetition so the code reads cleanly, with no change in behaviour.

Right now render reads the settings and updates the areas. It then has a full comment line saying the effect always has its input, followed by advanceMotion(motion, settings, frameTime(), kEffectBuild). Directly after that, a second comment says the same thing again before choosing frame->inputTextures[0] or nullptr. Two stacked explanations of one fact are noise. The full sentence belongs on the texture lookup, because that is where indexing without a check needs justifying.

I don't want to drop the note at advanceMotion entirely. Passing kEffectBuild as the last argument only makes sense if you know it stands for "there is video input", so a short trailing remark on that call keeps the hint without repeating the sentence. The call and its arguments stay exactly as they are, so there are no edge cases and no behavioural test to add; building and running the existing motion tests is enough. Separately, the loop-checking code's Pop grid slack should probably be written against the shared grid value instead of the literal 1048576.0, so the two cannot drift apart.